Today an export folder's data file names can only be written, not read back. A reader of an existing export has to recover from each file name the flavor number, scrap type, UTI, text encoding and extension. It also has to tell apart files that no data file name could be, such as "properties.json" or "alias record".

DataFileName builds a name out of a flavor number, a scrap type, a UTI, an optional text encoding and an extension, and it may cut the name down to fit maxBytes. Nothing runs the other way. The new export-folder reader needs each file's UTI, scrap type display form and encoding's Internet name, and it must list other files with an empty UTI. So I am adding the inverse, next to the writer, where the format is defined. I am not parsing it ad hoc inside the reader. The parser returns an optional: any name the writer could not produce yields nothing.

The hard cases come from ambiguity. A UTI can itself contain parentheses, dots and commas. So I take the UTI as the text between the scrap type and the last ")." of the name. I count a trailing ", " plus an Internet name as the encoding suffix only when that name belongs to one of the framework's encodings. When the name was fitted, the UTI comes back cut, as stored. Tests should round-trip names made by DataFileName, including names with no scrap type, non-text flavors, awkward UTIs and truncated names. They should also reject "properties.json" and "alias record".